The picture-name scanner treats any Image( call as a line about pictures, so Image(photo, "photo"), which builds an image from a decoded bitmap with a text label, gets its label reported as a missing picture name. Only Image views named by a literal should count.

Right now isImageLine marks a line as picture-related when the imageCall regex finds "Image" preceded by start-of-line or a non-identifier character and followed by optional whitespace and "(". The leading guard already excludes SystemImage, but nothing restricts what comes after the parenthesis. So Image(photo, "photo") matches, and the "photo" literal on that line is probably then taken as an artwork name. Code lines hold each literal as "", which means the line this function gets has its literals emptied.

Because of that, I can require the first argument to be a literal by extending the pattern to allow optional whitespace and then "" right after the opening parenthesis. A call whose first argument is a variable like a bitmap no longer matches, while Image("fang") and Image( "x" ) still do. The keyword fallback on the lowercased line stays in place. I'll update the comment too, and add a test case showing that Image(photo, "photo") yields no names, next to the existing SystemImage case.